The match report's league goals sentence still reads the player's goal count out of the old record screen's scorer list box. It should read from the career record's goal counts, the same place the scorer update and save now use. Otherwise the report can disagree with the rest of the game.

Today MatchGoalsSentences takes the player's league tally as text with RowOrEmpty(g.Form4->List1[1], kPlayerScorerRow). That list is the record screen's unranked goals column. UpdateLeagueScorers, the save walk and the season reset now keep these numbers as ints in g.career.record.scorerGoals, and the list box no longer carries them. If the report keeps reading the control, it shows stale or empty counts. I'll read from record.scorerGoals at the same kPlayerScorerRow and turn the int into text with platform::numText. The rest of the sentence stays as it is: the counted goal noun when row.goalsNamed is set, the bare number when it isn't.

The career_record.h include should no longer be needed here, so I'm dropping it. If the row is missing, RowOrEmpty probably returns 0 for an int vector. That prints "0", where the old code printed an empty string, which is worth a look. A test should pin that after a league update the report shows the player's goals from the record, both with and without the noun.